Formatting a double as its shortest text builds the result out of many short-lived temporary strings: substring copies, concatenations, and a final copy just to put the minus sign in front. This function runs for every number written, so the allocations add up. The output should come out exactly as it does now, with fewer allocations.

Right now shortestText takes the significant digits and the exponent and assembles `out` in one of three layouts: scientific with "E" when exponent < -5 or exponent >= 15, a "0." form with leading zeros for other negative exponents, or plain digits with the point inside or zero padding after. Every branch makes temporaries. digits.substr, std::string(n, '0') and operator+ each allocate. At the end, `negative ? "-" + out : out` copies the whole result one more time just to add the sign. I want to set the sign first by starting `out` as "-" or empty. After that, each branch writes into `out` with append. The substring overloads append(str, pos, n) and the fill overload append(n, ch) replace the substr calls and the padding strings, and `out` is returned directly.

This must not change any output. The exponent thresholds, the trailing-zero trimming of digits, and which branch runs all stay the same. Tests should pin exact strings for negative and positive values in each branch, including a single-digit mantissa in scientific form (no "."), an integer needing zero padding, a value with a fractional part, and a small negative exponent such as 0.001. Negative zero probably deserves a look too.